The lexicon builder drops every word that the pronunciation oracle reads as another language. For French this loses ordinary loanwords such as "parking" and "camping", which then have to go through the letter-to-sound rules and often come out wrong. I want a configuration option that keeps these words. Their transcriptions should be cleaned of the language-switch markers and mapped onto the phone set like any other word. Dropping should stay the default. The stderr summary and the generated file header should both say whether such words were mapped or dropped, so a build's provenance is clear.

Right now the mapping loop in main takes the oracle transcription for each original word as a const reference. If the transcription contains '(', the loop counts the word in `foreign` and skips it. The oracle marks a switch into another language with parenthesised tags like "(en)" and "(fr)", and any such tag is enough to drop the whole word. That is fine for truly foreign words. For French, though, it also throws away loanwords the language has adopted, like parking and camping. The phone map probably covers most of their symbols anyway, so they would be better kept as lexicon entries or exceptions than left to the rules.

I'll read a new key through the existing `conf.get`, as `foreign_words`, with "drop" as the default and "map" to keep the words. I'm choosing a string key over a boolean so that other policies could be added later. When mapping is on, the loop still counts the word in `foreign`, then strips the markers and carries on with the usual phone mapping. For that the transcription has to become a local copy instead of a const reference. Any symbol the phone set doesn't know still goes into `unknown` and gets reported. Words that end up with no phones are still left out by the existing empty check.

The stripping helper walks the string and skips everything from a '(' up to the next ')'. If a '(' has no closing ')', the helper stops there and returns what it has so far. That is a conservative choice: it drops a malformed tail rather than passing a parenthesis through into the phone mapping. I'm not trying to handle nested parentheses, because the oracle's tags are flat. One thing still needs a look: whether removing a tag can leave two separators touching and whether the splitter copes with that. The mapping code downstream probably tolerates extra whitespace.

Both reports need to change. The stderr line now says "read as another language (mapped)" or "(dropped)". The generated header used to say "dropped" as fixed text, and now fills that word in from the flag. Otherwise a data file built with `foreign_words=map` would describe its own contents wrongly. The input digest is already built from the conf text, so changing the key changes the digest and the generated data can't silently go stale.

For tests, a French build with `foreign_words=map` should contain parking with a sensible phone string, and a default build should leave it out. The count of foreign words should be the same in both modes; only the label changes. I'd also like a direct check of the stripper: a transcription with a leading tag and a trailing tag, one with no tags at all, and one with an unclosed '(' should each come out as described above.